Before writing anything, the compile command checks that each output file name fits the output directory and that the cell file and the line's plan file are not one file, since the simulator's file system ignores letter case. These checks live only inside the compile command, so any other part of the tool that works out the same file names cannot apply the same rules or give the same messages. The checks should be shareable, with the same limits and the same wording, and each caller should be able to name the option it took the train key from.

Right now the compile command's argument handling, in risolvi_chiavi, runs two private checks after it resolves the keys. nomi_scrivibili asks piattaforma::nome_piu_lungo for the longest name allowed in r.directory. It builds the object and cell file names, and also the plan file name when r.tracciato is set. For the first name that is too long it throws ErroreUso. The fault goes to --line-key when the plan file name alone is too long, and to --train-key otherwise. The message names the file, its length in bytes, the limit, and the directory, or "." when none was given. nomi_distinti compares the plan file name and the cell file name with stesso_nome, which ignores case through std::tolower on each byte. If the two match, it rejects the train key and says the two would be one file.

Neither check really depends on RichiestaCompila. Each needs only the two keys, the output directory and whether a plan file gets written. The only thing tied to this command is the option text in the messages. I will move both checks into a new unit, cli/nomi_compilati.h, behind one entry point, controlla_nomi_compilati. It takes the keys in a small struct with a come_treno field that names where the train key came from, plus the directory and the tracciato flag. Here I pass "--train-key", so this command's messages stay as they are. Another caller can pass its own wording and reuse everything else.

I could copy the two functions into each place that needs them. I reject that because the length limit, the case rule and the messages would slowly drift apart. I also avoid passing the whole RichiestaCompila into the shared code, since that would tie the unit to one command's parser. The order stays the same: the length check runs first and the clash check second. A key that is too long still gets the length message, not the clash message. The <cctype> include and the stesso_nome helper move out of this file with the checks. I still need to look at whether the line-key wording should also be a parameter, since only the train-key one is in the struct.

The edge cases should carry over as they are. The plan file name is checked only when tracciato is set, and it is still checked for the clash either way, because an old plan file left in the directory would be read as the cells. The blame rule depends on the plan file's own length, not on which name failed first. An empty directory prints as ".". The case folding works byte by byte on keys that are already in 1252, while the messages convert keys to UTF-8 with da_1252_a_utf8.

Tests should fix the behaviour of the shared function on its own. A train key that makes only the object or cell name too long must blame the train-key text passed in. A line key whose plan file name is too long must blame --line-key. A train key that differs from the plan name only in case must be rejected. Names exactly at the limit must pass. The compile command's existing messages should come out byte for byte the same.